Trailing-slash trimming of site addresses is duplicated. The database sync and content sync each keep their own copy under slightly different names, and the database import step borrows the transfer layer's copy. The import and sync code should share one rule for normalizing addresses before rewriting, kept with the search-and-replace logic it serves. It should not depend on the transfer layer.

Right now ImportDatabaseStep::plan calls DatabaseSync::withoutTrailingSlashes on the manifest's site_url and on home_url, when home_url is present. That is the only reason this file includes the transfer/DatabaseSync header. ContentSync has its own withoutTrailingSlash with the same loop, which pops '/' while the string is non-empty. The rule matters for rewriting: a kept "/" would glue the new address onto whatever followed the old one. So it belongs beside the search-and-replace code, not in DatabaseSync.

I'll move the function into SearchReplace as a static withoutTrailingSlashes. I'll point plan(), DatabaseSync::pull/push and ContentSync::push/pull at it, then drop both old copies and the declaration in DatabaseSync. Here the include changes from transfer/DatabaseSync.h to sync/SearchReplace.h. Behaviour must not change. An all-slash or empty site_url still trims to empty and throws databaseImportFailed. A home_url that trims to empty or equals the source URL still leaves homeURL unset. A test should pin down that repeated trailing slashes are stripped, that an address of only slashes becomes empty, and that inner slashes stay.